The way an enumerated control's choices are read out of its comma-separated item list lives inside the text-entry parser. That includes reading "SWITCH_OFF" and "SWITCH_ON" as "OFF" and "ON". The rest of the editor cannot share it, so other places improvise. On/off switches decide "on" with a bare value > 0. Film-strip frame counts and tag numbers are hard-coded. Choice items should come from one shared place in core, so typed entries, switch states and strip frames all agree on what a control's items are.

Right now the parser's file has an anonymous `choices` helper. It counts commas, adds one, and calls the public static `TextEntryParser::choiceText` for each position. `choiceText` walks to the k-th comma-separated item. It returns empty past the last one and maps "SWITCH_OFF"/"SWITCH_ON" to "OFF"/"ON". `parseChoice` builds its item list from this.

The parser is the wrong home for this, because the list describes the control, not text entry. I'm moving item reading into the control catalogue in core. `parseChoice` then asks `ControlCatalogue::itemsOf(record.enumList)` for the same list of strings. After that, `choiceText` and the local helper can go. The header loses its declaration and the `<string>`/`<string_view>` includes, which only that declaration needed. The `ChoiceText` test goes too, since its function no longer exists.

Elsewhere, the editor can use the same catalogue. The private tag enum is replaced by the `DelayControlIds` names, and `isOn` looks up the item at the normalized value. Switch specs drop their hand-written `positions` and take their frame count from the catalogue's description.

Edge cases I must keep: an empty item between two commas ("A,,B") still counts as an item. The switch names still read as OFF/ON, so typing "ON" keeps matching. The count stays commas plus one. The catalogue's tests should pin these down in place of the removed test. Those tests should also cover the existing `TextEntry` cases for choice controls, which must pass unchanged. That shows the parser behaves as before.